When a point file has both a duplicate point id and a later syntax or number error, the reader reports the later error, not the duplicate that comes first. The GDAL GCP XML reader needs the same fix the CSV and plain-text readers are getting. The reported error should be the one on the earliest offending line, no matter which kind it is, so that users fix problems in file order and reports agree across formats.

Today parse_gdal_gcp_xml walks the GCP children of the first list. For each one it fills the four values Pixel, Line, X and Y through builder.next_values(), fails at the node's line and column when an attribute is missing or will not parse, takes Id or falls back to size()+1, and calls add_point. The builder finds a duplicate id only a few points after it is added. So if a duplicate GCP is followed closely by a broken GCP, fail_at throws InputError for the later node and the earlier duplicate is never reported.

The builder is gaining a reading() wrapper. It runs a callable that adds points. If that callable throws InputError, it first checks the ids of the points added so far and throws the duplicate error if there is one. Otherwise it rethrows the original. After a normal return it also checks the ids. The CSV path and PointParser::feed/finish are being wrapped the same way. Here I only need to put the whole loop inside builder.reading with a lambda that captures by reference. last_line, id and the loop body are unchanged, and finish(last_line) stays outside the wrapper. Checking ids inside every fail_at call would also work, but it would repeat the same logic in every reader.

The empty-table case still falls to finish(). Tests should cover a GCP list where a duplicate Id comes before a node with a missing or bad attribute, and expect the duplicate error at the earlier line. They should also cover a duplicate in the last few GCPs with no other error, which probably now gets caught by the check after read returns.